The steps that take a watch through set-up to the consent page are written out twice. One copy lives in this test fixture's helper, and the shared pairing fixture repeats them inline in its first-run helper. Keeping one shared copy matters so the two cannot drift apart as the flow changes.

Right now this fixture has its own agreeToTheTerms. It pairs until TQAllowPrivacyViewController, taps buttonEnable, answers "Allow" to two alerts, ticks option1, and taps buttonDone unless the caller passes done as false. The base pairing fixture's firstRunToHome runs the same steps inline, always ending with buttonDone, and then waits for homePageid. Any change to the consent flow has to be made in both places.

I'll move agreeToTheTerms, with its done flag, into the base fixture and have firstRunToHome call it under ASSERT_NO_FATAL_FAILURE. That beats keeping a private copy here, because other fixtures probably need the same path. Then I drop the local copy. Calls here keep the same name and default, so the existing tests should behave the same. I still need to check that this fixture derives from the pairing fixture, so the inherited helper resolves without name clashes. The tests that pass done as false still need to stop on the consent page without tapping Done.